Setting a position by thousandths on a statement, and reading the current position back as thousandths, both get it wrong when a user search is active on that statement. Only an internal search is taken into account today. A place given in thousandths should refer to the whole browse, not to the filtered subset. Reading the current position should also account for a user search, so the value returned matches where the statement really is.

Today bHPositionCourante picks between counting the previous records and using the block position based on m_bInternalSearch, m_eParseNeedUpdate and m_bFirstBlock. It ignores a user search held in m_pclRecherche, so with a user filter active the fast path can report a position that does not reflect the filtered parse. bHPositionne goes straight to bGetNbEnr and computes a record index from the count. If a search is in force, that count and index probably come from the filtered set, while the caller means a place in the whole browse.

I want a single test for "a search is in force". It is true when m_bInternalSearch is set, or when m_pclRecherche exists and its nGetState() is not CNARecherche::STATE_INACTIVE. Both functions then use that test. In bHPositionne, a search in force should be dropped first, the same way a read of the first record handles it, through DesactivateRechercheUserAndInternal. Then, unless m_pclTableCacheIndex is set, I mark the parse for re-execution with bSetParseNeedUpdate(UPDATE_REEXECUTE, -1) so the browse runs again unfiltered. I am inferring that the cache-index path does not need re-execution, and I should check that. I will declare the helper const in the class header.

Tests should cover several cases. Positioning at 500 with a user search active should land at the middle of the full table. Positioning with no search should behave as before. bHPositionCourante should give sensible thousandths when a user search is active on a non-first block. The nThousandths == 0 path should also run the deactivation, since it happens before that branch.